Several test files each carry their own copy of the same helpers: reading and writing a file's bytes, and running pelto-info and parsing its JSON output. The copies have drifted apart in names, timeouts and failure handling. I want one shared way to do these things across the tests, so that they behave the same everywhere and a fix only has to be made in one place.

This save-failure test has its own readFile, which returns "<unreadable>" when the open fails, and its own writeFile, which checks that every byte was written. The playlist test has the same two functions under the names readAll and writeBytes. volumeKnob starts pelto-info by hand with QProcess from PELTO_BINARY_DIR, waits 30000 ms, and parses stdout as a single JSON document. The tag and skin tests each wrap pelto-info their own way, with timeouts of 10000, 60000 or 30000 ms and different checks on exit status. Today a change to how the tool is run has to be made in four files.

I'll move the file helpers into a shared TestFiles.h and the tool runner into PeltoInfo.h, all under the test namespace. The runner returns an InfoRun that holds exitCode, out and err, with object() for one-document output and lines() for output with one JSON object per line. Here `using` declarations keep the existing readFile and writeFile call sites as they are, and volumeKnob shrinks to peltoInfo({"skin", skinFolder}).object(). It no longer has its own timeout, so I should check that the shared default is long enough for the skin read. The shared readFile must keep the "<unreadable>" sentinel, because the byte-for-byte comparisons depend on it. The CMake test targets will probably need the new headers on their include path. The tests already cover the behaviour; they just have to pass as they do now.